Saving a spreadsheet as .xlsx puts the writing library's own temporary files wherever the library chooses, not beside the chosen file. Leftovers from a killed save are then hard to find and clean up. When the disk fills or a file cannot be created, the error the user sees names an internal temporary file instead of the file they chose. Temporary files should sit beside the target, and errors should name the user's file with the system's reason.

Today Save works out the format, asks for CSV options when needed, and then writes through WriteFileAtomicallyWith into a temp path. The Xls writer already receives fileName.parent_path() as the folder for its cells file. The Xlsx writer gets no folder, so libxlsxwriter's tmpdir defaults to somewhere outside our control. I compute the target's folder once and pass it to both writers. It has to fall back to "." when fileName has no parent path, because parent_path() of a bare name is empty. Both writers then get the same non-empty folder instead of the Xls one handling the empty case alone. OpenXlsxWriter gains that folder argument and places a temporary folder inside it for the library.

On errors, the writers now throw SheetFileError, which carries the errno, with a message that names whatever file they were writing. Usually that is the atomic temp file or the unnamed cells file, which means nothing to the user. Since SheetFileError derives from SheetWriteError, its catch must come before the SheetWriteError clause, or the base clause would swallow it. It rebuilds the message with CannotSaveText from the user's fileName and the errno. The FileCreateError and earlier clauses stay as they are. Tests should check that a bare file name saves in the current folder, and that a save onto a full or unwritable disk reports the chosen name rather than a temporary one.